The whole-run case that feeds headers written by other tools gives only one file a non-44.1 kHz rate. Now that wavmatch refuses inputs whose rates differ from the original's, this case would stop testing alignment. Both files should share one unusual rate.

This case builds an original with a LIST chunk before "fmt " and a decoded copy in the extensible float format with an odd-length fact chunk. The comment says the case also uses another sample rate, but the original's wav_layout never sets sample_rate, so it probably keeps the 44100 default. The decoded layout, built on float_layout(), probably gets the other rate further down in the case. I need to confirm that. The program now stores the rate from each header in the track and ends with STATUS_RATE_MISMATCH when any input's rate differs from the original's. A case with mixed rates would therefore now stop at that check.

I want to keep the point of the case, which is a full alignment run on foreign headers at a rate other than 44.1 kHz. So I set original.sample_rate to 48000 and do not drop the rate from the decoded file. I also reword the comment so it says every file uses the other rate. The decoded file must then be at 48000 too, and the test should still expect an ordinary successful run with the rate warning for each file. Refusing mixed rates belongs in its own test.